The `may_write_file` check, which tells whether a user other than root or the file's owner could write a file, does not agree with the kernel's permission check. It says yes whenever the others' write bit is set, even when the user belongs to a group whose entry forbids writing. It treats a user whose group membership cannot be determined as a non-member, which can turn a refusal into a yes. Its handling of the mask is uneven. The check should follow the system's decision, and where membership is uncertain it should only ever lean toward no. It should sit with the ACL code.

Today `may_write_file` lives beside the journal code. It returns true for root, for the owner, and for anyone at all when `S_IWOTH` is set. Otherwise it demands `S_IWGRP` and then asks `entries_let_write`. There, an entry naming the user decides alone. Failing that, any group entry that grants write to a group `user_is_in_group` confirms gives true, and anything else gives false. That is not how the kernel walks an ACL. Once the user matches the owning group or a named group, the group class decides, and the others' bits are never consulted. So a member of a group without write on a world-writable file is refused by the system, but the current check says yes. `user_is_in_group` also folds "cannot tell" into false. Its comment claims that makes the caller trust less, but falling through to the others' bits can make it trust more.

I will restate the whole decision in the kernel's order. The named user entry wins, within the mask. Next, if the user is a member of the file's group or of any named group, one of those entries granting write suffices, again within the mask. Only when no group matches do the others' bits decide. The mode's group bits act as the mask when there is an ACL. When there is none, I synthesise a single `POSIX_ACL_GROUP_OBJ` entry from those bits, so both cases run through one routine instead of two diverging paths.

Uncertain membership needs a third answer, so the user-account call has to return member, not member or unknown instead of a bool. An unknown group is treated as one the user might belong to. If no group is a known member and any unknown group's entry denies write, the answer is no. If an unknown group exists but no group is a known member, a yes still needs the others' bits and the mask. If a known membership exists, that membership decides, as it does for the system. Rather than checking a magic 1024 inline, I name the buffer sizes in the account code and report overflow as unknown.

Moving the function into the ACL file keeps ACL semantics in one place. The journal file then drops its account include. The ACL header needs the stat buffer type and a precise contract: false with errno when the ACL cannot be read, otherwise errno 0. A cheap early exit remains valid: with neither `S_IWGRP` nor `S_IWOTH` set, no path can allow the write. I rename the parameter from `owner` to `user`, since it is the asking user. Callers probably need only the include adjusted, but that still needs a look.

Tests should pin down several cases:
- A named user entry with write but the mask clear gives false.
- A member of a group lacking write on a world-writable file gives false.
- A file with no ACL is judged by the mode's group bits for members and by the others' bits for non-members.
- An unknown-membership group whose entry denies write gives false even when others may write.
- An unknown group whose entry allows write gives true only when both the mask and the others' bits allow it.
- An ACL read failure returns false with errno set.